Help topics fetched from the help server are kept in the preferences store, read back synchronously, and trusted without bounds. A server that sends a huge body, tens of thousands of topics, or trickles bytes slowly enough never to trip the idle timeout can bloat settings, stall the window, or keep a refresh hanging forever. The topics should live in a document of their own beside the preferences and be read without blocking. A fetch should give up on oversized answers, keep only a bounded number of topics, and end within a fixed time. The tests need to cover all of this.

Today the help tests treat the stored topics as a string under the preferences key "vesk.help.topics". Both refreshStoresOnlyTopicsItGot and pageWithoutNetworkIsOffline check the stored copy through prefs.getString, and f.help.saved() returns its list right away. The "thousands of topics" row expects every one of the 20000 "w" entries plus the trailing "end" to come back. Because of that, the tests only hold as long as topics go into settings without limits.

The production side is moving the topics into their own help.json through a docs store that sits beside the preferences, and saved() is becoming asynchronous. The fixture therefore needs a VeskDocs built on the same Preferences, so tests can write and read that document directly. For the old copy in refreshStoresOnlyTopicsItGot, I seed help.json with the raw bytes instead of a preference. After a failed refresh I check that the document still holds exactly those bytes. After a successful one I await saved() and also check that the settings file at prefs.filePath() was never created, which shows the topics went to a file of their own. storedTopicsFallBackToTheBuiltInOnes keeps seeding the old preference key but now awaits saved(). That only works if the help code still reads the old key as a fallback, probably migrating it. The help source keeps a kOldStoredKey, so I expect that holds, but it needs a look.

Bounds come next. The decoder now stops appending once it reaches kVeskMaxHelpTopics. So the many-topics row should expect exactly that many "w" ids, the first ones kept, and no "end". I add a "past the size limit" row: the normal kTopics body padded with VeskHelp::kTopicsLimits.maxBytes spaces. The JSON is still valid, so the only reason to refuse it is the size. It should yield no fresh list and leave the old document untouched. The offline test checks that no help.json exists, reading it with that same byte limit.

The timeout is the subtle case. The old helpRequest set only setTransferTimeout, and that resets whenever data arrives. A server that dribbles a byte every half second never goes quiet for long, so the refresh never fails. I want a limit on the whole exchange instead. The new test uses the hostile server to answer "/api/v1/help/" with a valid topics body trickled at 500 ms steps. The refresh must come back empty, and it must finish before kTopicsLimits.timeoutMs plus a 5000 ms margin. The margin absorbs scheduling noise without letting an idle-only timeout pass. The test also checks that the path was requested exactly once, so no retry can hide inside that window.

An alternative would be to shorten the idle timeout. A trickle at any rate below it defeats that, so only an overall deadline answers the problem, and the test asserts the overall deadline rather than any particular transfer setting.

The registry and placements suites are getting the same treatment: a docs member in their fixtures and stored copies read from files. Their test files change alongside this one. The includes here need hostile_server.h, QElapsedTimer and QFileInfo, plus using-declarations for HostileAnswer and HostileServer. The new slot is declared as refreshEndsAtItsTimeOut.